The shared sample tables that feed the damage and random-mutation tests have nothing for the Odin formats. SHP sprites and EWSP sprite containers now decode, and creator rows 33 to 38 open Odin PAKS and PCK packages and bare SHP files, yet none of them gets corrupted-header or mutation coverage. Each of these decoders and creator rows needs a small sample whose header fields are marked, so damaged files are shown to fail cleanly. Some of these packages only open with Odin key settings, so the tests must supply made-up keys for them and restore the previous settings afterwards.

The file builds two tables. DecoderSamples gives one tiny input per decoder (BMP, PCX, SAF, SF2, XBM and others), each with a list of HeaderField entries that the damage test corrupts one at a time. SourceSamples gives one file per creator row that opens a file on its own, in type id order: CPK at 15 and 16, SGP at 18, then SAF and SF2 at 80 and 81, then KingSoft from 129. The codec table now maps id 18 to DecodeSHP and id 19 to DecodeEWSP, and the creator rows 33 to 38 open Odin content, but neither table has an entry for them. Because of that gap the fuzzing tests say nothing about how these readers handle bad input.

I want real files, so I build them with the Odin writers (WriteShp, WriteEwsp, WritePaks, WritePck) instead of writing bytes by hand. One helper makes a 5 by 3 sprite with pixel kind 4. Its rows cover a run that starts at column 1, an empty row, and a row with two runs, and the pixel values mix full and partial alpha. A flag decides whether the sprite carries its own palette. WriteShp can report a layout, and I use its rowsAt to mark the first run record (count, start and position) next to the fixed header words: signature, kinds, width, height, run record count and pixel data position. I put those fields in one function that takes a base offset, so the EWSP sample can mark its first embedded frame at the position it reads from the frame table.

The EWSP sample has two frames with no palettes of their own; the container supplies the palette. One frame has x of -1 and uses body kind 0x301, the other uses 0x300. Its field list adds the container header plus the frame table entries at kEwspTableAt, then the first frame's SHP fields.

The package samples each hold one sprite named "a.shp". Row 33 is a plain PAKS with 64-byte records and no prefix. Rows 36 and 38 use an LZW directory, with 44- and 64-byte records and three-character prefixes. Row 37 uses a keyed zlib directory with a "\\x_" prefix. Row 35 is a bare SHP with body kind 0 and no palette. I mark the stored size and data offset of the first directory record only for plain directories, because a compressed directory has no fixed bytes there to corrupt.

Row 34 (PCK) and row 37 need key settings. I add a keys member to SourceSample, defaulting to empty so the existing samples are unchanged, and fill it with the test keys and the names kKeyOdinEndRecord and kKeyOdinDirectory. The harness has to set those keys while each sample is open and restore the earlier values afterwards, so that one sample's keys do not affect the next. I use a scoped holder for that, which also covers early exits from a failed assertion. This file also needs the PackageKeys and OdinWriters includes.

The tests should show that every new sample opens and decodes when intact. They should also show that corrupting any marked field, or mutating random bytes, either fails cleanly or stays within the decoded bounds. The existing check that samples are in strictly increasing type id order also applies, so the new rows must sit between 18 and 80.